The host-key check works out the SSH host and port from the configured host string, with bracketed IPv6 and an optional port, and resolves it. The SFTP connection being built needs exactly that same parsing and lookup. Both should stay in step, with no second copy to drift.

Today offersOnlyNewRsa does everything inline. It copies host and defaults the port to "22". It takes a port after a single colon only when there is no ']' and that colon is the only one. For a leading '[' it strips the brackets and takes a port after "]:". Then it calls getaddrinfo with SOCK_STREAM. The new SftpChannel::connectSocket has to reach the same address, and it also wants the parsed name for its "Could not resolve host: " message. I'm moving the parsing and lookup into one helper next to the other settings that read host. The helper hands back the addrinfo list and fills in name and port through out-parameters, so both callers share one rule.

The helper returns nullptr when getaddrinfo fails. Callers then only test for null, which matches the old "!= 0 || !found" check. Freeing the list stays the caller's job, so the release later in offersOnlyNewRsa probably needs no change, but I should check it. Tests should cover plain "host", "host:2222", "[::1]", "[::1]:2222", and a bare IPv6 address with several colons, which must keep port 22.